In reportRemoval, the wait for the uninstaller that was reported to, before its file is removed from the game folder, is a bare 30000 in the WaitForSingleObject call. The value should have a name and a short note saying what the wait is for, so that readers understand the limit and can tune it without hunting through the code.

Right now reportRemoval calls WaitForSingleObject on the waiter handle with a literal 30000, then closes the handle. If path is set and movedAside is true, it deletes the moved-aside file or schedules it for deletion at restart. The comment above the call says the uninstaller runs from the game folder and that its file can go once it has ended. It never explains the 30000: that it is milliseconds, or that it is an upper bound, not a promise the process has exited. I want the constant named next to ResultCodes, as an enum in the same style, with a comment saying it is how long the copy waits before removing that uninstaller's file.

Behaviour stays the same. The timeout value and the delete fallback to scheduleDeleteAtRestart are both unchanged, so a timeout still leads to the same cleanup attempt. I should still check whether other places repeat this 30000 and could use the name too. No new test is needed beyond confirming that removal still waits and cleans up as before.